The load benchmark rig has its own private way to run a function body in a page and get its result back as text. Other benchmarks that need to query a page's state would have to copy that async-call-and-wait code. That ability should live in one shared place, with the same results the rig gets today.

Today LoadRig::run calls webkit_web_view_call_async_javascript_function on view_ with a completion callback. The callback turns the returned JSCValue into a string with jsc_value_to_string, frees it, and sets a done flag in a Call struct on the stack. run then calls spinUntil on that flag. It returns std::nullopt if the wait gives up, and an empty optional if the call reports no value, which is what a thrown error gives. Nothing in this is specific to LoadRig except the view it targets. So I want to move it into a bench-level function in its own header, page_function.h, that takes the view and the body. run then becomes a one-line forward to bench::callPageFunction(view_, body).

A shared free function is better than a base class or copying it into each rig, because run uses no other rig state. The shared version has to keep the contract callers rely on: text on success, and nullopt both on failure and on timeout. I still need to check how it waits, since spinUntil belongs to this rig, and whether a callback that fires after a timeout could still write into a stack frame that is gone. The rig's existing runs should give the same results, and a small check that a trivial body such as returning document.title round-trips would pin down the behaviour.